The fuzzer for the text-replace rewrite and the unit tests for it each carry their own hand-written model of what a rewritten file should contain. That model strips CRs, splits into pieces up to a line feed, replaces left to right in each piece, and stores each "\n" as CR LF. The two copies differ in detail: one sizes pieces from LINE_BUFFER_SIZE, the other uses a literal 10238. They can drift apart silently. There should be one model of the expected output, used by both, so they check against the same definition.

Today the fuzz harness builds its expectation with `expected_file`. That function removes every '\r', cuts the cooked text into pieces that end after a line feed or at PIECE_SIZE (LINE_BUFFER_SIZE - 2), runs `replaced` on each piece, and turns '\n' into CR LF. The replace tests define `rewritten_by_pieces`, which does the same with a hard-coded 10238 and its own replace loop. Both describe one behaviour. If the line buffer size or the piece rule ever changes, one of them can be updated and the other forgotten, and the copy left behind stops checking the real behaviour.

I'll move `rewritten_by_pieces` into a shared test header, tests/common/rewrite_model.hpp, include it from both the test file and the fuzzer, and delete `expected_file`, `replaced` and `PIECE_SIZE` from the fuzzer. The shared version probably should size pieces from LINE_BUFFER_SIZE - 2 rather than the literal, so it follows the buffer; I need to confirm the header can see that constant. It should also take string_view or const std::string& in a way that the fuzzer's argument types convert to. I still need to check what types content, old_text and new_text have there. The function should be inline or defined once in a source file so both targets link.

Edge cases the model must keep: an empty old_text, where find would loop forever, so I need to check whether the fuzzer excludes it. Matches that straddle a piece boundary are not replaced. A final piece can have no line feed. Lone CRs are dropped. The existing Replacements and many-read page tests should pass unchanged, which confirms that the shared model agrees with the old one.